A damaged HEVC photo can still decode without any error. This happens when a slice ends early and libde265 says nothing about it: the blocks it never decoded come back as whatever fill sat in the picture memory. Such pictures should count as damage, and libheif should fail the decode, because a partly garbage photo should not pass as a good one. In the same spirit, libde265's default picture functions should also stop letting the heap's old contents reach a picture.

Today the decoder gives libde265 picture memory of its own, filled before decoding. It treats three things as damage: libde265 warnings, extra pictures, and pictures whose size differs from what the item declares. A slice that stops early slips through all three. libde265 raises no warning for it, and the picture has the right size, so the undecoded blocks show up as our pre-fill and the decode succeeds. I need to spot those blocks myself. Comparing pixels against the fill is probably unreliable, since real content can match it. A per-block record of what libde265 actually decoded would be better, if its structures expose one; that still needs a look. Any undecoded block should turn into an error.

The header comment also has to cover libde265's default allocation functions: they should end up routed through our filled memory too, so no path hands back stale heap data. A test should feed in a stream truncated partway through a slice and expect the decode to fail, and an intact stream should still decode unchanged.